The star-system timeline test keeps its own copy of the setup and teardown that any test running a timeline with vector objects and cameras needs. That setup empties the process-wide part catalogue before and after the run, saves and restores the main render buffer's camera state and the frame counter, and counts frames the way the player does. Other object-timeline tests will need exactly the same housekeeping. Copying it into each of them invites drift, and a test that forgets one step leaks catalogue or camera state into later tests. The housekeeping should be shared so such tests stay short and stay isolated from each other.

Today StarSystemRun derives from TimelineRunTest with production setup enabled and carries several things itself. SetUp calls ReleasePartCatalogue and saves FrameCounter and the camera fields of MainRenderBuffer before calling the base. TearDown does the reverse after the base teardown. A CameraState struct and a SaveCamera template copy the projection and view matrices, their inverses, the orbit parameters, field of view, clip planes, eye position, angles and orbitMode. A Frame wrapper bumps FrameCounter because the objects' vertex caches are renewed once per counted frame. A LitPixels helper counts pixels whose channel sum exceeds 90. None of this is about star systems. It is what any timeline with objects and a camera needs, because the first object's start fills the catalogue and the timeline's camera writes a view that outlives the buffer's framebuffer.

I'll move all of it, unchanged, into a new ObjectTimelineRunTest in the shared timeline test support header, deriving from TimelineRunTest and always passing true for production setup. That header will then need to include PartCatalogue.h for ReleasePartCatalogue. StarSystemRun keeps only its size constants, a constructor that forwards kW and kH, and its own Save helper for PPM shots, which really is specific to it. I could instead have put the optional behaviour into TimelineRunTest itself. I won't, because effect-only timeline tests shouldn't touch the catalogue or the camera globals, and a separate subclass keeps that opt-in.

Ordering matters and must stay as it is. The catalogue is released and the camera and frame counter are saved before the base SetUp runs. In teardown the base TearDown runs first, then the release and restore. Reversing that could restore state that base teardown then disturbs. Frame hides the base Frame rather than overriding it, so calls must go through the derived type. That is fine for tests calling it directly.

No new behaviour is added, so the existing star-system tests are the check. They should still pass, rendering the same lit-pixel counts, and running them next to other suites should leave the catalogue empty and the camera and FrameCounter as they were before.